The company-button test fixture builds the inpatient workspace by hand. It registers the frmInPatientV1 factory, creates the workspace, sets the admission number and hospital number, shows it, and flushes deferred deletes. On teardown it closes the window and flushes again. Other inpatient UI tests probably repeat the same boilerplate, and small differences between the copies can make tests flaky or leak widgets. This fixture should open and close the inpatient window the same way every other test does, through shared test-kit helpers, so there is one place to fix.

Right now SetUp registers "frmInPatientV1" as a workspace with app::windows().addWorkspace. It then calls createWorkspace with a null parent and static_casts the result to inpatient::frmInPatientV1. It sets admission "260003" and hospital number "H000103", shows the widget, and pumps QEvent::DeferredDelete through QCoreApplication::sendPostedEvents. TearDown closes the window if it is set and pumps deferred deletes again. That sequence is generic. It does not depend on anything about the company button, so it belongs in a shared testkit header. I'll include it as inpatient_workspace.h and drop the QCoreApplication and QEvent includes here.

I'll call testkit::openInPatientWorkspace with the admission and hospital numbers and assign the result straight to window. I'll replace the teardown with testkit::closeWindow(window). The helper probably needs to do its own workspace registration, because the addWorkspace call leaves this fixture. Registering from each test also scatters knowledge of the factory. I still need to confirm the helper registers idempotently and that closeWindow handles a null pointer the way the old `if (window)` guard did. The frmSOABreakDownPartition registration stays here, since it is specific to this test. So do the mainWindow reset and releaseComponents order.

ASSERT_TRUE(window) stays after the call, so a failed open still stops the test cleanly. The existing company-button tests are the check. They should pass unchanged, and the new window must be fully deleted before mainWindow.reset() runs so no dangling widget survives into the next test.